The settlement and calculation dialogs reject or misread decimals typed with a comma, which is what a Turkish keyboard produces. "41,01" should mean 41.01 in the latitude, longitude, UTC offset and the imsak and yatsı angle fields. A point should still work, and the existing range limits must apply the same way to either form.

Today the settlement commit passes each decimal field to ScaleDecimal(ReadField(...).c_str(), multiplier). That parser probably stops at a comma, so "41,01" is read as 41 and the fraction is silently lost. I don't want to teach ScaleDecimal about commas, because other code probably shares it and that behaviour should not change. Instead I'll add a small dialog-side FieldDecimal in the form-fields code. It copies the text, turns every comma into a point and hands the copy to ScaleDecimal, so blank skipping, truncation toward zero and saturation all stay in one place. I'll switch the latitude, longitude and offset reads to it, and the angle reads in CommitCalcParams need the same switch.

The unit test should pin down the behaviour that follows from this. Comma and point give the same result. A leading blank and a sign work, for example " -3,5" at 60 gives -210. ",5" and "41," are accepted, and trailing words are ignored. Only the first separator counts, so "41,01,5" gives 4101 and "1.234,5" gives 123. Text with no number, a lone comma and an empty string all give 0, and a huge value saturates to INT32_MAX. The dialog test should also confirm that the latitude, offset and angle limits still reject out-of-range values typed with a comma.